The Updater lists the upgrade steps twice. The progress window spells out the four step captions for each scenario (MySQL, fast PostgreSQL, PostgreSQL dump), and the working thread separately picks which actions run, in what order, and after which one the database is checked as saved. The two lists must agree by hand, and they can drift: the window could label the wrong step, or the save check could follow the wrong action. I want each scenario's steps, with their captions, their actions and the save point, defined once, and both the window and the thread driven from that one definition.

Today the `TMainForm` constructor hard-codes the four captions in the PostgreSQL dump order. `SetScenarioCaptions` then patches them per scenario: all four for MySQL, only `Label2` and `Label3` for the fast PostgreSQL path, and nothing for the dump. Meanwhile `TWorkingThread::RunSteps` builds a `std::array` of member pointers for each scenario, plus a `databaseStep` index. That index is 2 by default and is set to 1 only for the dump, and it decides when `EnsureDatabaseSaved` runs. The scenario choice itself is made twice as well: once in `TMainForm::Scenario()` and once inline in `RunSteps`. Nothing ties caption i to action i, so a reorder in one place silently breaks the other.

My plan is a shared per-scenario table whose entries hold a caption, the member function to run, and a flag marking the step after which the database must be saved. A single free function maps the two installation flags to a scenario, and the scenario enum moves out of the form header so the thread can use it. A flag per entry beats keeping an index. The save point then travels with its step: `ExtractDatabase` for the dump, `SavePostgresData` for the fast path, `ConvertMySQLDatabase` for MySQL.

The form fills its labels by looping over the table. The `labels` array has four slots, so the table has to stay at exactly four entries. Its fast-path entries must keep "Checking services" first and "Uninstalling previous version" last, as the constructor's defaults did. The constructor still shows the dump captions until inspection picks a scenario, which keeps the old startup look. The `TStep` alias in the thread header goes away, and the thread's includes need the new header.

Tests should pin down three things. First, the scenario mapping for all three flag combinations. Second, each scenario's captions and action order, matching the old values. Third, that exactly one step per scenario triggers the save check, and that it is the one the old index chose.